Several tests shell out to external tools such as ffmpeg or sox to build their input files. On a machine where a tool is not installed, these tests fail as if the code under test were broken, and that hides real regressions among the noise. Tests that need an external program should be reported as skipped when it is missing, and they should still run normally where it is available. The rest of the suite should be unaffected.

The test for a failed WAV output run starts by writing a PCM source file and then calling RunCommand to have ffmpeg encode it as an IMA ADPCM file. The test then corrupts the step index of the second of five blocks and checks two things. A newly created "new.wav" must be removed. An appended-to "old.wav" must be kept. If ffmpeg is missing, the ASSERT_TRUE on the command fails and the test reports a failure even though the writer was never exercised. The same pattern appears in WaveIn tests that use ffmpeg and sox, in a MAC output test, and in a rip window test for WMA.

I want a single guard at the top of each such test, SKIP_WITHOUT_PROGRAM with the program name, so that gtest marks the test as skipped. I prefer this to a check inside RunCommand, because a command can fail for reasons other than a missing tool. A skip should be declared up front and be visible, not inferred afterwards. With the guard in place, RunCommand's result no longer feeds straight into ASSERT_TRUE. The call sites assert on its .Ok() instead, which suggests the helper now returns a richer result. The test folder helper names files with File rather than Path. I am updating every call site in this test accordingly, and how those helpers are defined still needs a look.

The assertions themselves stay the same: the "Invalid IMA ADPCM block" message, the new file gone, the appended file kept. What the change must pin down is that the test is skipped, not failed, without ffmpeg, and that it still passes where ffmpeg exists.